Skins draw the same blended images, buttons above all, over and over at one size. Each draw of a nine-piece image still blends every piece separately, so a window full of buttons costs many alpha-blend calls on every repaint. I want an image that keeps being drawn at the same size to cost about what a single plain image costs. The pixels, alpha included, must stay exactly what blending the pieces one by one gives. An image drawn only once should cost no more than it does now.

Today `DrawNinePieces` leases a source DC, selects the bitmap and has `PiecePainter` blend each of the up to nine pieces. `FindCopiedInterior` can already copy rather than blend a piece's opaque part, but only when fade is 255, the real blend is available, and the copied area reaches `kMinCopiedArea` (4096 pixels). A small button with corners therefore pays for several blend calls every time it is drawn, and nothing carries over from one draw to the next.

Here is the idea. Blending premultiplied pieces onto an all-zero bitmap leaves exactly the pixels each piece brings. If the pieces do not overlap, that bitmap is one picture whose single blend gives the same result as the separate blends. Once an image has been composed at a given size, I can draw it like any whole image. I will find its opaque interior with `FindOpaqueInterior` from the image decoder header and hand it over as `opaqueInterior`, so its middle is copied and only the rim is blended. I keep the composed pictures in a small per-image object reached through the request's `arrangements` slot, created lazily. A picture is built on the second request for the same source, corners, size and hole setting. The first request only records the arrangement, so an image drawn once costs nothing extra. Four sizes per image are kept, and the oldest is replaced round-robin. Since composed button interiors are small, I am lowering the copy threshold to 1024 so that they probably benefit as well.

I could have cached the result of the blended destination instead, but the backdrop differs from draw to draw. Composing onto transparency is what makes the result independent of the backdrop. Composing eagerly on the first draw would slow down one-off images, which is why I wait for the second request.

The equivalence only holds under conditions that the `Suits` check has to enforce. The image must have alpha, fade must be 255, and neither axis may be tiled. Corners must be non-negative and not all zero. The destination must be positive and at least as wide and tall as the corners together, otherwise pieces overlap. The area is capped at 256×256 to bound memory. The destination must also lie entirely inside the paint rectangle. Pieces touching the paint rectangle are drawn whole, so a partial paint could otherwise differ from what a clipped single picture gives. When `PlatformAlphaBlend()` is null the fallback path is taken as before. Composition itself goes through `DrawNinePieces` with a zero-origin destination and `arrangements` cleared, so it cannot recurse. It ends with a `GdiFlush()` before the pixels are read. If the DIB or memory DC cannot be made, drawing falls back to the pieces. Sources reaching beyond the bitmap still need a look: the composition reuses the normal path, but I should confirm the result matches.

Beyond this function, the request type needs the `arrangements` pointer. Each image record has to own and pass that storage. `FindOpaqueInterior` has to be declared in the decoder header, and the DIB helpers have to be included here.

The test should draw a translucent-rimmed image repeatedly at one size and compare every pixel, alpha included, against piece-by-piece drawing. It should also cover the excluded cases: a paint rectangle cutting through, corners larger than the destination, a source beyond the bitmap, fade, tiling, and more sizes than are kept. Counting blend calls should show that later draws use fewer calls.